When an imported proxy list holds a very long token, such as a megabyte-long host name, the warnings and errors quote that input whole, so one bad line can produce a message megabytes long. That floods the UI and logs and costs memory on input that is already hostile. Warnings and errors should quote outside input only up to a fixed length, 300 code points followed by "…", so that messages stay readable and small however long the input is. Normal host names should still appear in full.

Today the importer's messages quote outside text through base::quote with no limit. The `quoted` helper, DNS-server warnings, policy reasons, cipher and plugin warnings, the brackets hint in splitHostPortLoose and the unknown-type warning in ParseLinksAs all do this. A line like "socks5://" plus a million 'a's plus "_:80" therefore yields a warning that carries the whole host. I want one helper that every such site uses. It clips to 300 code points and appends "…", and since 300 is enough for any host name, real names stay whole. Sites that already clip with `clip(..., 60)` keep doing that and also pass through the helper, so the rule is the same everywhere. Fixing this once in `quoted` and in the direct calls is better than sprinkling `clip` at each call site, where someone would eventually miss one.

In this test file I add a case that checks both paths. The first is a warning: the first line is skipped, and the exact text must be the line number, 300 'a's in quotes, the ellipsis, then "is not a host name or address; it was skipped". The second line, "b:1", keeps the import successful. The second path is a refusal: a host followed by "%:80" in list.txt must fail, and the error message must stay under 500 bytes. On failure I print only the first 300 characters of it, so the test output does not explode either.

This file also has its own helper that reads VmRSS and VmHWM from /proc/self/status, and it writes to /proc/self/clear_refs inline to reset the peak. Other tests probably need the same thing, so I move both into a shared testing helper, included from support/memory_status.hpp, with `testing::statusKiB` and `testing::resetPeak`. AdversarialListStaysBounded then calls those, and it still skips when the peak cannot be reset.